Several driver test fixtures (buttons, settings, NVM and capability) each carry an identical TearDown that terminates the driver and a Connect helper that initialises the driver and scanner, clears the transcript and resets gErrCode. Every test must remember to call Connect() first, and the copies have already drifted: the capability fixture does not reset gErrCode. I want these fixtures to share one base that connects before each test and terminates after it. A test that must prepare something before the driver starts, such as writing a debug configuration, still needs a way to connect later.

Right now ButtonsTest derives from testbed::ScannerTest. It supplies a bus whose first device has the buttons inquiry profile, and it repeats the same TearDown and Connect as the other fixtures. Connect asserts that InitializeDriver and InitializeScanner succeed, clears the scanner transcript and sets gErrCode to 0. Each TEST_F in this file, including the NoButtonsTest case, calls Connect() before it uses the driver. Because the same setup is written out in four fixtures, a fix to one copy does not reach the others, and a test that forgets the call runs against a driver that was never initialised.

I plan to move this into a shared testbed::DriverTest. It builds on the scanner fixture, connects during SetUp, and calls TerminateDriver in TearDown before the scanner teardown runs. ButtonsTest then only overrides busOptions() and keeps its ReadPushButton helper. Every explicit Connect() call goes away. NoButtonsTest probably derives from ButtonsTest or from the same base, so it picks up the behaviour without changes of its own; I still need to check that. I considered an alternative: keep Connect as a base helper and still call it in each test. That removes the duplication but keeps the risk of forgetting the call. Connecting in SetUp fits how almost every test starts anyway.

The one real exception is the settings gamma-log test. It writes a debug configuration that the driver has to read at startup, so it cannot connect in SetUp. For that case the base needs a virtual switch that turns off connecting in SetUp, plus a public connect() the test calls at the right moment. That settings test moves into a small subclass that turns the switch off. The base has to keep the old order exactly: clear the transcript after initialisation, so tests like NullRecordsAreRefusedWithoutTraffic still see an empty transcript, and reset gErrCode. Resetting gErrCode changes nothing for the capability tests, which previously did not reset it, but I should confirm that none of them relied on a leftover value. A failed ASSERT during SetUp should stop the test body from running, which is the behaviour I want.

No new test is needed beyond the existing ones passing unchanged. They already check that the transcript starts clean, for example the FailedInquiry and NullRecords cases, and that gErrCode starts at zero. The settings trace test checks that deferring the connection still lets the debug configuration take effect.